The rule for how wide a preset's feature vector is gets worked out twice in NodeCanvas, once in featuresOf and once in setPresetData. The two copies are the same today, but if one changes and the other does not, the feature matrix and the variation grid would quietly disagree about dimensionality. I want that rule, which is "the longest entry's value count, with shorter entries reading as zero past their end", to live in one place. Behaviour should stay exactly the same.

Right now featuresOf and setPresetData each loop over the PatchMapEntry list and take the max of e.values.size(). featuresOf uses the result to size a zero-filled FloatMatrix and copies each entry's values into the front of its row, so shorter entries are padded with 0. setPresetData computes the same number near its top and only uses it much later, when it passes it to computeVariationGrid. In between, the number just sits there while the node, triangle and view state is reset.

I'll pull the loop into a small free function in the anonymous namespace and give it a comment that states the padding convention, because that convention is the real contract between the two callers. featuresOf keeps a local const built from it. setPresetData drops its early local and calls the helper inline at the computeVariationGrid call. entries is a const reference and nothing in between touches it, so computing the value later gives the same result. I'm choosing a free helper over a static member because it needs no class state and nobody outside this file needs it.

Edge cases stay as they are. Empty entries give 0, but setPresetData returns early on empty input anyway. Entries whose values are all empty also give 0, which yields zero-width rows as before. computeVariationGrid probably assumes the same zero-padding; that needs a look. A test should feed entries of uneven lengths and check that featuresOf produces rows of the maximum length with trailing zeros.